The main window can only be driven with the mouse. The tool buttons and the Process panel buttons take no keyboard focus, there are no shortcuts, and the buttons have no tooltips or accessible names. The Process panel is laid out at fixed pixel positions, so it does not adapt to fonts or widths. Containers in the input list cannot be opened to look at their items. Files given on the command line are not handled. The window is not centred when it opens.

I want every command reachable by keyboard, with its shortcut shown in its tooltip, and a sensible Tab order. Screen readers should get proper names. The panel should be a real layout. A container in the list should open in an item browser by double-click, Return or a context menu. Command-line files and browse requests should be applied at start, and the window should open centred on its screen.

Right now, AddToolButton builds flat QToolButtons with Qt::NoFocus and no tooltip. Save results and Stop are also NoFocus. Keyboard users cannot reach any command, and the only explicit tab order is from list_ to results_. The Process group box has a fixed height of kGroupHeight, and every label and bar is placed with setGeometry at hard-coded coordinates. The PFile label is moved into place, but nothing ever writes its text. Drops go through an inline lambda in BuildControls. Nothing reacts to a double-click or a context menu on the list.

For shortcuts I'll pass a command name and a QKeySequence into AddToolButton. The tooltip becomes the command plus the native key text, and the command also serves as the accessible name. A helper, AddShortcut, creates a window-context QShortcut that clicks the button only when it is enabled. That way the enabled-state table from the app layer keeps gating the keys, and I don't duplicate its rules.

Delete is the one key that must not be a window shortcut. The results pane uses Delete to delete text, so kRemLog gets a tooltip but no shortcut, and the list's own deletePressed handles it. Stop gets Escape through the same helper. Save results and Stop become StrongFocus with autoDefault off, so Return doesn't fire them by accident. The buttons then join an explicit setTabOrder chain: the six tool buttons, the list, the results pane, and the two panel buttons. The results pane gets setTabChangesFocus so Tab leaves it instead of inserting a tab.

For the panel, a QGridLayout replaces the fixed geometry. The message stretches in column 0, Extracted gets a minimum width, and the two buttons sit at the right. The two bars span all four columns at a fixed kBarHeight. PFile is hidden rather than deleted, since its object name may still be looked up elsewhere.

For browsing, I'll add OpenBrowser, which creates a BrowserWindow that shares the dialogs. dialogs_ therefore has to become a shared_ptr in the header. BrowseRow only acts in manifest::kFormatInPlace mode and bounds-checks the row. The context menu offers Browse and Remove. Browse is enabled only when an item is under the cursor or current, and the mode is in-place. Remove follows kRemLog and a non-empty selection.

There is an ordering issue at teardown: the browsers share the dialogs and may have tasks running. The destructor should delete the direct-child BrowserWindows before members are destroyed. The list is created first in BuildControls. list_->accepts_drops refuses during a run, and dropRefused goes to the same Drop routine. The app layer's Drop then reports "Not added while a run is in progress", as the controller tests expect. Start appends the startup problems to results, drops the files, and opens one browser per browse entry. showEvent centres the frame once on availableGeometry, guarded by centred_.

Tests should pin down a few things. Each shortcut clicks only an enabled button. Delete in the results pane does not remove list entries. The tab order is as listed. Browse is disabled in project and log modes. Closing the main window with a browser open tears down cleanly.